In the print dialog, pressing OK when no printer is ready does nothing visible: no page prints and no message appears, so the button seems broken. The user should instead be told that printing failed because no printer is ready, and be invited to choose a printer or print to PDF, then try again.

Today TfrmPrint::OkBtnClick just calls PrintPage() and discards whatever happens. If no printer is ready the job never starts, and the dialog gives no feedback. I want OkBtnClick to check whether PrintPage succeeded and, only when it did not, show an error. That means PrintPage has to report success as a bool; I still need to look at whether it already does, and at what it returns on the other early exits, so that a cancelled or otherwise ignored job does not trigger the error message too.

For the message I use the project's own MessageDlg with mtError and mbOK, parented to the dialog, rather than a raw QMessageBox, so it looks like the rest of the app. The text goes through TranslateText with a new key, rPrintFailed, so it is translatable; the French source string needs a matching entry in the language files. This file needs the Language and MessageDlg headers. A test should confirm that the error appears when PrintPage fails and that nothing appears when it succeeds.